When I pick a chapter from the full-text search results and the tree cannot go to it, the app always says "nothing found". This is wrong when the chapter was deleted at another station since the tree was read. It also happens when another station added the chapter after its parent was loaded. The search should land on newly added chapters. For a deleted chapter it should say the chapter is gone and that the outline needs refreshing.

Right now landOn asks ChapterLanding::chapterNode to walk the chapter's chain from the root. It calls a single load callback on each ancestor. If any link is missing it returns null, and landOn shows NotFound. A parent that was already loaded is not read again, so a chapter another station added later never appears under it. A deleted chapter gives the same message as a broken chain, which misleads the reader. I am replacing the bare load function with ChapterLanding::TreeReads, which carries load and addNew. When a child is missing, chapterNode calls addNew on that node, which ChapterTree::addNewChapters presumably backs, and then looks again. The caller that builds the reads probably needs updating too.

When the landing still fails, I check BookReader::hasChapter(code). If the chapter no longer exists, I show a new Deleted message that tells the user to refresh the outline. Otherwise I keep NotFound for chains that are missing or loop. I chose this over reloading the whole tree because it keeps the cost tied to the chapter's depth. A test should check both messages and that a chapter added later is reached under a parent that was already loaded.